Every place in the print layout that draws a horizontal separator repeats the same three steps: move down 100, draw the rule, move down another 100. This happens in the header block, the expectation codes block, the full expectations block, and before the criteria heading on the companion sheet. Because the spacing is copied by hand each time, one site can easily drift from the others. I want these separators to always get the same spacing above and below, defined in one place. The printed output must not change.

Right now `rule` in DirectPrint only draws the line. It calls `addLine` from `left + 500` to `right - 500` at the given y, with weight 5, on the given page, and returns nothing. Every caller does the padding on its own: `y += 100` before the call and `y += 100` after it. That happens in `AddHeaderBlock`, `AddExpectationCodes`, `addExpectationsInFull` and `PrintCompanionSheet`. So the separator's geometry lives partly in the helper and partly copied four times, and the callers have to keep y in step by hand.

I'll replace `rule` with `ruleBetween`. It adds 100 to y, draws the same line there, and returns 100 below the line. Each caller then becomes a single `y = ruleBetween(...)`. I'm renaming it instead of just changing what `rule` does because the meaning changes. The old name describes drawing a line at y. If its semantics changed quietly, any caller still expecting to pass the exact line position would get a line 100 lower with no warning. With a new name and a return type of `int32_t`, the compiler flags every old call site. I also considered leaving `rule` in place and adding a wrapper. That would leave two ways to do the same thing, and nothing would stop the hand-rolled padding from coming back.

The header declaration has to change too, and I'll add a comment there spelling out the contract: 100 below y, inset 500 on each side, returns 100 below the rule. I still need to check the rest of the project for any other callers of `rule` that don't follow the pad-draw-pad pattern. Inside this file, the early returns in the two expectation functions come before the separator, so when there are no expectations nothing is drawn and y is unchanged, same as today.

A test should pin down that the layout is identical. For a given y, the line's y1 and y2 should equal the input y plus 100, and the returned y should be the input plus 200. The x range should stay `left + 500` to `right - 500`, and weight and page should pass through unchanged. Comparing the lines and text positions collected for a companion sheet before and after the change would confirm there is no visual difference.